The report is only written when a phase begins or ends, or when a hotel ends. A hotel whose worker has started but is still in its pre-phase database look does not appear in the report until later. Users watching the report can't see that the hotel is already running. The report should show the hotel as started the moment its worker starts.

ReportWriter saves the report when a phase begins, when a phase ends and when a hotel ends. BothObservers forwards phaseEnded and hotelEnded to both of its observers. A worker reads the database before any phase, to identify the hotel and check whether the update already ran. That read can hang on a frozen server. During that window nothing calls save(), so the report says nothing about the hotel. I want a notification when the scheduler starts the worker. The natural spot is FleetScheduler::start, right after the timer starts.

I'm adding a new virtual, hotelStarted, to FleetObserver with an empty default. That way other observers don't have to implement it. I considered reusing phaseBegan, but it carries a Fleet::Phase, and there is no phase yet. ReportWriter overrides hotelStarted to save(). BothObservers must forward it to both a_ and b_, like the other events; otherwise the writer behind it never hears about it. A test should check that the report is written once a worker has started, before any phase event arrives.